After a run that asks for delivery reports, the wait for reports picks modems by their position in the device list. That position need not match the channel a port actually sent through, or the mode it used. Reports can then be missed or read in the wrong mode. Every modem the run sent through should be checked, each in its own message mode.

Today `SendSession::waitForReports` walks `m_slotModes`, the mode list built in device order (it includes the "All Device" entry, which it skips). It treats each index as a channel slot, sends "AT\r", and reads the reports announced meanwhile. But `SendingRun` assigns slots through `channelSlotFor` and keeps them per port across retry rounds in `m_slotOfPort`. So a device's list index and its channel slot can differ, and the PDU/text flag can come from the wrong entry. The run is what knows which port used which slot, so I want the poll to live in `SendingRun`. To do that I record `settings.messageMode` per port in a new `m_modeOfPort` in `launchDevice`, beside the slot map.

`pollDeliveryReports` copies both maps under `m_threadsMutex`, then talks to the modems outside the lock. For each port it calls a shared `PollForReports` with mode 1 meaning PDU. It returns early when no `DeliveryTracker` exists. Each port gets its own catch for `CSMSException`, so a vanished device leaves its rows pending without stopping the others. It must run off the UI thread and only after the run settles. `waitForReports` now takes a poll callback, and `m_slotModes` goes away. The caller probably needs to pass a lambda that calls the run, which needs a look. A test should use ports whose slots differ from list order and whose modes differ. It should check that reports are read with the right mode, and that one throwing channel does not block the others.